The check that refuses a working directory left in the shared temporary folder only looks at the directory itself and its immediate parent. If the directory sits deeper, inside a folder that another user made there, it is accepted, even though that user can replace its contents. Such paths should be refused too, and the test should cover this case.

Today isNotOwnInSharedFolder stats only the immediate parent of the cleaned path. It returns false unless that parent is writable by every user. Otherwise it lstats the entry and flags anything that is missing, not a directory, or not owned by the effective uid. A working directory like shared/theirs/korvane therefore passes: its parent, theirs, is not world-writable, so the check stops there. But whoever owns theirs can rename or replace korvane at will. I want to walk up from the path to the root. At each ancestor that is open to every user, every component collected below it must be an lstat-able directory owned by us, or the path is refused. Checking only the nearest writable ancestor would not be enough, because there can be more than one, and a foreign folder might sit between them. The header comment needs to say "below" rather than "in", and to say what happens when no ancestor is open.

In the test I add an "inside" row that expects refusal. It makes theirs/korvane under the shared folder, points zorWorkingDir at the inner folder, and chowns theirs rather than the working directory. It reuses the existing skip when giving a folder away is not permitted, and the cleanup also removes theirs.